The progress dialog shown during a conversion run gives the elapsed time, size, length and the current file, but it never says how long the run has left. With several files queued, some of them trimmed, the user cannot tell whether to wait or come back later. The dialog should show an estimate of the time left for the whole run, along with the conversion speed when it is known. The estimate should cover all tasks by their expected trimmed lengths, and it should not grow while the user has the conversion paused.

Right now TfrmProgress clears its labels in FormShow, starts task 1, and updates only the preview in Timer1Timer. TfrmMain feeds it text through CCAVCProgress: the progress index and the output label. Nothing in it knows how much media the run holds in total or how fast that media is being converted, so it cannot give a remaining time. The jobs layer already has a RemainingTimeEstimate, plus RemainingTimeText and SpeedText for formatting. What the dialog lacks is a whole-run figure to feed that estimate.

I'm building it on a RunProgress in the jobs layer. It takes the expected length of each task, which PrepareTasks now collects into PreparedRun::lengthsUs through ExpectedLengthUs. The dialog gets these from TfrmMain through setTaskLengths before exec. FormShow builds a fresh RunProgress, resets the clock, and shows the starting text right away. That text is probably the "--:--:--" placeholder until the first notice arrives. Computing a per-file estimate from info.CurrentDuration/TotalDuration alone would be simpler. It would be wrong, though, because several tasks may run at once and later tasks count too. So CCAVCProgress forwards each notice to taskProgress, and CCAVCTerminate calls taskEnded. The terminate call happens for both finished and failed tasks, so the part of a task that was never converted drops out of the total.

The wall time passed to the estimate has to leave out pauses. A QElapsedTimer measures the time. In Timer1Timer, when converter_->IsPaused() is true, I add the time since the last tick to pausedUs_. This bookkeeping has to sit before the early return for a missing preview frame, or it would be skipped whenever there is no preview. The counting is only as fine as the timer interval, which is good enough for an estimate. activeUs returns 0 until the clock has started.

A few edge cases matter. A task whose source duration is unknown and that has no TrimLength expects 0 until the converter reports a total. Progress notices for an index beyond the list grow the vector. Negative indices are ignored. Done time never goes backwards, and it is clamped to the length. Tests should pin down ExpectedLengthUs with an unknown duration, with TrimStart, and with TrimLength. They should cover RunProgress summing done and total across tasks that run concurrently, taskEnded shrinking the total to what was done, and a converter total replacing the expected length.